Several test fixtures for the main dialog each repeat the same setup. Each one holds a temporary working directory, a scratch settings key and the dialog, creates the dialog modeless, pumps messages for a while, then destroys it and takes the quit message. The copies have already drifted: some reset shared globals and some don't, and the pump time varies. I want one shared way to stand up and tear down the main dialog so the test files stop copying it. The test-page tests keep their 250 ms pump and their browser registry handling.

In this file, TestPageTest derives straight from ::testing::Test. It owns a TempWorkingDirectory, a ScratchSettingsKey and a CHuewrightDlg itself. In SetUp it writes the "Browsers" value under kBrowserKey, then calls CreateModeless and pumps messages for 250 ms. In TearDown it destroys the window and calls TakeQuitMessage, then deletes the registry value. The keyboard, grab/tips, box-action, workspace and main-dialog tests carry the same members and lifecycle with small differences. Some wait 150 ms, one uses the default pump, one doesn't pump at all. Some clear lastChangedBox, undoAllBoxes or reverseAutoAssign and others don't. A shared base removes that drift. The base takes the pump duration in its constructor, so each fixture keeps its own timing: 250 ms here and 0 where nothing was pumped before.

For this fixture the main point is order. The browser value has to exist before the dialog is created, so I write it first and then call MainDialogFixture::SetUp. In TearDown I call the base teardown first and delete the value after, which keeps the old sequence. The `dialog` name has to stay reachable from the base so ViewInBrowser and the tests compile unchanged. I also add the fixture header include. The existing tests are enough to check that the page is still written and that the failure message is unchanged. It's also worth checking that the base teardown now resets the globals that only some fixtures used to reset.